A bank transmit that shares the cable with a dense host can stall. This is worst when the sending thread wakes late, as it does on a loaded machine. Today a long window or transfer message waits until no host message could go by the moment the cable is free. A late thread hands each host message over late, so the cable frees only after the next host message is already due, and the dump never finds a gap. The transmit should still get the share of the cable the host leaves free. In exchange, the host may be held back by one dump plus a small, bounded lateness.

Right now handOverWhatMayGo lets the one long message go only when the cable is free and somethingOnTimeCouldGo is false. That function walks the waiting messages up to freeMs and returns true for any message that could go and goes at its time. The host's messages are handed over as late as the thread wakes, and the cable is free as late after them. So with a dense host there is nearly always a next message due just before freeMs, and the dump is blocked. With a late-waking thread that happens every cycle.

I'll loosen the test rather than remove it. The renamed check, somethingOnTimeGoesFirst, still blocks the long message for an on-time message already marked in goes[i] for this pass. That keeps the long message judged against the cable with those messages on it, so what is due goes first. It also blocks for one that could go and would, by freeMs, be late by toleratedLatenessMs or more. That is the case timeMs <= freeMs - toleratedLatenessMs. Messages less late than that may wait behind one dump. I could drop the check altogether, but then a dump could start ahead of a host message that is already badly late. A fixed tolerance bounds the cost: one dump plus the tolerance. The tolerance has to exceed how late the thread typically wakes, or the gaps vanish again. The boundary is inclusive, so exactly that lateness still blocks.

The header comment has to change along with the new constant and the renamed declaration, and so do the comment above handOverWhatMayGo and the test descriptions. The tests should pin down three things. A window dump goes ahead of a host note it makes slightly late, once the due notes have gone. The worst host lateness stays within one dump's wire time plus the tolerance. And a streaming host with a late-waking sender still leaves the transmit its share of the cable.